The rounding and float-formatting tests are long for what they check. Case tables run one entry per line, and several small tests exist only because of how they grew. FormatFloat picture and section cases repeat the same local struct and loop in two tests, and the separator check sits alone in a third. I want the file tighter and easier to scan, with the same assertions and the same coverage. Each table should read as one compact grid, and the one or two entries that need a comment or an exact value should be easy to spot.

The file holds a few test groups. `Rounding.RoundTiesGoToEven` and `Rounding.MulDivHalvesAwayFromZeroAndFailures` each loop over a table of pairs or structs, one entry per line. `Rounding.OutOfRangeSaturates` and `Rounding.TruncFracFloorCeil` are two short tests side by side. `FormatFloatTest.Pictures` and `FormatFloatTest.Sections` each declare the same `Case` struct (picture, value, expected) and run the same loop over `FormatFloat(c.picture, c.value)`. `FormatFloatTest.SettingsSeparators` is one `EXPECT_EQ` using `CommaDecimal()`. Nothing here is broken. The problem is bulk and duplication, and the calendar tests elsewhere are getting the same tidying.

My plan is to lay out the tables with a trailing comma so the formatter packs them into aligned rows, several cases per line. Two entries fit badly in that grid. The MulDiv table has two comments placed between entries, one for the large product that still fits and one for the quotient that overflows 32 bits. A packed grid would probably place them awkwardly or keep those rows from packing. I'll take those two cases out of the table and make them explicit `EXPECT_EQ` calls after the loop, under one comment that covers both: `MulDiv(2000000000, 2000000000, 2000000000)` expecting 2000000000, and `MulDiv(2000000000, 4, 1)` expecting -1. The Round case for 4503599627370497.0 gets the same treatment. The loop's `<< value` message streams a double at default precision, which probably would not show that exact value, so a standalone assertion whose failure output names the literal is clearer. The other values stay in the tables with unchanged expectations.

For the small tests I could keep them separate and only reformat them, but that leaves the duplicated struct and loop in the FormatFloat pair. Merging is cleaner. The Sections rows go into the Pictures table, `SettingsSeparators`' single assertion follows the shared loop, and the test becomes `PicturesSectionsAndSeparators`. In the same way, the saturation checks and the Trunc/Frac/Floor/Ceil checks become one test, `TruncFracFloorCeilAndOutOfRangeSaturates`. The cost is that one failing group now reports under a broader name, and a fatal failure would hide later checks. Everything here is `EXPECT_*`, so all checks still run and report.

Renaming tests means anything that selects them by name, such as a gtest filter in a build script or CI config, probably needs a look, because `OutOfRangeSaturates`, `TruncFracFloorCeil`, `Pictures`, `Sections` and `SettingsSeparators` stop existing. Nothing else should need to change. Only tests move, and the functions under test are untouched.

The edge cases are the ones the tables already cover, and I must not lose any while reshuffling. For Round, that means the ties at ±0.5, ±1.5 and ±2.5, 0.0, 1e15, and the odd integer just above 2^52. For MulDiv: sign combinations, rounding half away from zero, division by a zero `c` giving -1 (including a zero numerator), a negative divisor, and the two overflow cases. For the saturation checks: NaN going to 0, ±infinity, `Trunc(9.3e18)` clamping to the int64 maximum, and `Floor`/`Ceil` clamping to the int range. The FormatFloat rows carry over as they are, including the three-section zero case and `"0"` with 1e20 giving "1E20".

What the tests should pin down is unchanged: every existing expectation, with the same input and the same expected result. I'll count the cases before and after to confirm none were dropped or duplicated in the merge. The failure messages in the loops should still identify the failing input.